The file-local helpers in the highlighter sources use lowerCamelCase names such as makeCharTables, has, isName and startsWith. The classes' own member functions and the shared scanning helpers use PascalCase, for example NextToken, IsLineEnd, AddKeywords and LetterValues. Readers meet two conventions in the same file and cannot tell from a name whether it is a local helper or part of the wider API. I want the helpers in anonymous namespaces across the highlighters (XML, HTML, CSS, VBScript and any others) renamed to PascalCase so each file follows one style. Behaviour must stay exactly the same.

In the XML highlighter, the anonymous namespace builds a constexpr CharTables through makeCharTables and stores it in kChars. It also defines three small inline predicates. has tests a flag bit. isName accepts cfName bytes, plus any byte from 0x80 when the text is UTF-8. startsWith does a strncmp against a prefix and relies on the line's terminating zero to stop early. The member functions (tagOpener, text, comment, elementName, attributeName) call these helpers directly. The names are the only thing wrong: they are lowerCamelCase while the surrounding project calls use PascalCase, such as scan::IsLineEnd.

There is no behavioural bug here, only a naming inconsistency. Every sibling highlighter has drifted the same way. HTML has makeTagValues, hashTagName, tagTable, entitiesByLead and findEntity. CSS has nameValues, hashName, cssIdentifierChars, propertyList and isCommentReturn. VBScript has hashWord, keywordTable and classOf. So I am doing this as one sweep across all of them rather than one file at a time, which would leave the codebase mixed for longer.

I considered an alternative: keep the lowercase names to mark "file-local" and rely on that as a signal. But the anonymous namespace already says the helper is local, and the member functions of these classes are themselves a mix of PascalCase public API and lowerCamelCase private handlers like tagOpener. Adding a third meaning to case only muddies things. Plain PascalCase for free functions matches the shared helpers these files already call. I am leaving the member function names such as tagOpener and elementName, the data names kChars and kTagValues, and the enumerators alone. That keeps the change to free helper functions and avoids touching headers.

Edge cases come down to name collisions, since this is a pure rename. Has, IsName and StartsWith are in an anonymous namespace inside each translation unit, so they cannot clash across files. I still need to check that nothing visible in the same file already uses those names. A StartsWith or IsName pulled in from a shared scanning header through a using-directive would make calls ambiguous or pick the wrong overload. The same check applies in the other files. HashName and ClassOf could shadow something in a shared header, and TagTable or KeywordTable could collide with a member or type of the same name. If any of these collide, the compiler should complain rather than silently rebind, but it is worth confirming. Lambdas and other call sites that name a helper also need updating, for example the HashOfText callback in the CSS property list and the constexpr CharTable built from ClassOf in VBScript.

Beyond the four files, I should search the whole tree for the old names. That covers other highlighters, any test files that might reference a helper through an include trick, and comments that mention the old spelling. In the shared comments I keep the wording and only adjust the identifiers. The HTML constructor's "built once, before the first line" call to the tag table is one spot where the name sits in a statement with a side effect, so it has to follow too.

For testing there is nothing new to assert. The existing highlighter tests should pass unchanged. A good check is tokenising the same sample texts before and after and comparing the token kinds and positions: XML comments ending at "-->", the DOCTYPE and CDATA openers, UTF-8 names with bytes from 0x80, HTML entity lookup, and CSS property hashing. Since the constexpr tables are evaluated at compile time, a clean build with no warnings is most of the proof.